When the card's I/O base address was never read, the I/O read and write commands still run for non-direct addresses. They access the wrong location. They should stop early and tell the user, not touch hardware at a guessed offset. The interrupt tests and pulse-width setting have the same problem.

Right now IoRead and IoWrite check the address and mode and then go straight to TZ810mAccessBlock. The address they pass comes from AddressPassed(s, a, r.address). For a non-direct address this probably adds the card's I/O base. If that base was never read successfully, the offset is meaningless, and the read or write lands somewhere undefined. Direct addressing does not depend on the base, so it must keep working. That means the guard is conditioned on !a.direct.

I want one shared check, IoBaseKnown(s), that reports the problem through messages.h and returns false. Putting it in one helper keeps the wording the same everywhere. The check belongs after argument validation, so a bad argument still gets its own error first, and before ClearBlock, so a refused read leaves the buffer alone.

The same base is used by LevelTest, EdgeTest and SetPulseWidth, so they get the same guard. Toggle32BitAccess checks s.conn.ioBaseRead directly and stays silent instead of showing a message.

Tests should pin down three things. A non-direct read or write with the base unread makes no TZ810mAccessBlock call. A direct access still goes through. The interrupt tests refuse to arm when the base is unknown.